If the in-process messenger is destroyed while one of its own handlers is running, for example when the engine shuts down from inside a plugin call, work that is still queued keeps being delivered. Later handlers then run against a side that has been torn down. After destruction, nothing more should be delivered, queued work should be dropped, and handlers and the state they capture should be released straight away.

Today the destructor of InProcessMessenger is defaulted. The Core is shared, and the delivery loop probably keeps it alive, so destroying the messenger does not stop anything. The drain loop keeps popping tasks until the queue is empty, and post keeps accepting new ones, so a "test/after" message sent behind a closing one still reaches its handler. The handlers sit in Core's handlers map, so they also live on with whatever they captured. I'll add a closed flag. post checks it under the mutex and refuses new tasks, and the drain loop checks it before each pop and breaks out. The messenger destructor calls a new close() on the core. close() sets the flag, swaps the queue out under the lock and clears it outside the lock, then moves each handlers map into a local and lets it die. Destroying tasks or handlers can run arbitrary destructors that might post again, and post takes the same mutex.

I am closing the shared core rather than trying to tear it down, because the delivery currently running still holds it. The test should destroy the messenger from inside one handler with a second message queued. After pumping, it should check that only "close" ran.